The sample test screen misbehaves around the end of a count. The patient screen can save while a result is still on its way, because the busy flag is cleared the moment the result is processed. A count finished after midnight is filed under the previous day's date and time. The daily and total sample counters are not advanced with each result. Reagent volumes are rechecked only for stored results. A board report with a bad check byte is dropped, which can leave the screen waiting. After a reset, every button comes back at once. Please make the screen follow the board's actual state.

Today `ProcessRunResult` sets `ResultPending` to 1 and clears it again a few lines later, before the end-of-test reply has come. It only starts `kTestDataBusyTimer` near the end, and that timer's handler does nothing but kill itself. So the guard that keeps the patient screen from saving covers almost nothing. I want the flag to cover the whole window up to the end-of-test reply, with a hard cap. So I start the 5000 ms timer as soon as the flag is set and stop clearing the flag inside `ProcessRunResult`. The timer handler then clears it. The count cycle also gets a host hook, `OnResultPending`, that it calls with true from `EndTest`. The cycle drops its own pending flag in `OnEndOfTestReply`, and the hook should probably be called with false there too. I need to check that part of `CountCycle`.

The date and time used for keying and checking still come from whatever `TestDateText`/`TestTimeText` held before the count. I copy `r->testDate` and `r->testTime` from the freshly computed result before `PublishRunResult`, so a count that ends after midnight belongs to the new day. Right after each result I also increment `SampleCountToday` and `SampleCountAll`. Before doing that I should make sure no other path already bumps them, or the counts would double. `firstResultPending_` goes false once a result exists, next to `++hasResult_`. That lets `ClearResultDisplay` tell the screen's first count apart when it decides whether to wipe the patient header. The reagent recheck loses its `r->Stored()` condition, because a result the database did not keep still used reagent.

On the board side, `OnBoardReport` throws away any frame whose `checksumOk` is false. These status reports, and the acknowledgements the cycle now handles in `CountCycle::Handle`, carry a check byte that nothing relies on. A damaged one should not strand the screen waiting for something the board already sent, so I drop that test and keep only the kind check. `OnSensor` calls `ApplySensorReport(f.command(), f.status())` instead of passing the whole frame. The reagent side then depends only on the two fields it actually reads.

`OnTemperature` currently calls `cycle_.SetReady(true)` on every temperature report with a good check byte, even in the middle of a count. That readiness decision belongs in the cycle. There, a temperature report returns the cycle to idle through `BackToIdle` only when the state is `Idle` or `Aborted`. A reset acknowledgement does the same whatever its status byte says. So the screen only updates the temperature and shows any warning.

The reset replies (`ResetExit`, `ResetQueryReagents`, `ResetDone`) now call `EnableExitService(true)` instead of `EnableCountButtons(true)`. After an abort the user needs a way out or into service. The mode and count buttons should wait until the next count finishes normally, rather than coming back with a board that has just been reset. I could re-enable everything and disable a few again, but that would briefly show a state that is not true.

The existing timeout test needs updating. After "Test time out" and the board's reset answer, `IDC_MODE` must stay disabled while `IDC_EXIT` and `IDC_SERVICE` are enabled, with the status still "Ready" and the abort frame still sent. A further test worth adding checks that the busy flag stays set until the end-of-test reply or the 5 s timer, whichever comes first. Another should check that a result computed across midnight carries the new date.